The edit-command window tests confirm that each command changes the in-memory job and the grid, and that Undo restores them. They never check that the edited job survives being saved and reopened. A command could leave data that looks right on screen yet gets dropped or mangled in the job file, and no test would catch it. For every command in the table, the test should also save the job through the main window's Save Data and read it back as a new job. The reread records must equal the in-memory ones.

Today commandChangesTheJobAndTheGrid triggers a command through the editor window and then checks three things: the job's DataChanged flag, that GridDifference is empty, and whether Undo is enabled on the button and the menu. All of these look at in-memory state. Nothing exercises the path a user depends on, which is saving the edited job and opening it again. So a command could write values the save or read code cannot round-trip, and it would go unnoticed.

I'll add a private helper to the test class that drives the real save. It queues a file path in the harness folder on the scripted prompter and fires the main window's actSaveData. I want the actual UI action, not a direct call into the writer, because that is what the user runs. The helper then reads the file into a fresh Job sized with the original MaxLines and MaxShots, using ReadData with DataType::SavedJob and a separate quiet ScriptedPrompter, so no prompt is drawn from the harness's queue. That needs the DataType and ReadData headers. If the read does not return ReadOutcome::Ok, the helper returns empty records, so the comparison fails and does not crash. Otherwise it collects each line's shots from 0 through ShotCount, inclusive, in the same shape as AllRecords.

The check goes after the grid comparison and before the Undo checks, because Undo would change the job. The helper does not assert the action exists; only Trigger does that elsewhere. Here I rely on Controls().actSaveData being present. I should confirm that Save Data writes in the SavedJob format and takes its path from a text prompt. I should also check that this save does not interfere with the DataChanged assertion, which is already done by the time the save runs.